When a child window is larger than the main window's area, pressing Tab can move the keyboard focus to a control that lies outside the visible part, and the area does not scroll to it. The user then types into a field they cannot see. The area should scroll so the focused control comes into view, and when the control is too big to fit, at least its top left part should show. The area should also offer scroll bars for a large window as soon as the window first shows.

Today the header offers keepTitleBarInside, which keeps a title bar reachable, and bringIntoView, which moves a whole child window into the area. Neither helps inside a window that is larger than the viewport. Focus can land beyond the visible part and the area stays where it is. I could move the subwindow the way bringIntoView does, but that fights keepTitleBarInside and the scroll bars that are meant to pan a large window. So I'll add keepFocusInView(QMdiArea*), which listens to the application's focusChanged signal. It ignores widgets outside the viewport, maps the focused widget into viewport coordinates and changes each scroll bar by just enough. A control that starts off the leading edge, or that is larger than the room, aligns to its top left. One past the far edge shifts by its overhang.

Scroll bars only help if the area knows the window's size. A window sized and placed before it shows counts for nothing. So the subwindow filter replays a move on Show, and I'll note that in keepTitleBarInside's comment. The new function is called from frmmain's constructor. recentreFixedWindows should also reset both scroll bars to 0 before it centres. A test should check that a fixed window larger than the area gets scroll bars from its first showing. It should also check that tabbing to an off-screen control scrolls that control into view.